The test for sweeping temporaries left by cut-off writes also checks that an earlier run's indexed value file survives. That is a separate behaviour mixed into the test. Narrow the test to the temporary-file sweep its name describes, so a failure points at that sweep alone.

Right now the test plants an old ".tmp.a1B2c3" file, builds a HYDataValidCache and expects the temporary to be gone. It then stores "earlier", backdates that value file's modification time by 60 seconds with utimensat, and reads it back through a fresh cache. It expects the content and the file to still be there. Only after that does it write "k" and check that no ".tmp." names remain in the directory. The "earlier" part is about keeping files the index names, not about temporaries. It also depends on a backdated timestamp sitting against a TTL argument of 60, so it probably hinges on how age and expiry are compared. A failure there would be reported under a test about temporaries and would mislead.

I'll drop that block and keep the core. The old temporary must vanish when the store is first used, and a later setCacheAuto must leave no ".tmp." entries behind. Whether a named value file from an earlier run survives the sweep still needs a look elsewhere. If nothing else covers it, it belongs in its own test rather than being lost.